The read-ahead worker only starts rewriting bracketed-date records once the converter asks it to, which happens after the first line has been classified. Every line read before that request stays unprepared, so the converting thread has to rewrite those itself. That leaves a stretch at the start of each file without the overlap. The rewriting should happen in the background for every bracketed-date line from the very first block, whatever layout the file turns out to have.

Right now ReadAheadLines holds an atomic prepare_ flag. It is off until LogConverter::convertFile calls prepareBracketRecords(), which it does for any layout other than W3cExtended or CommaSeparated. fillBlock reads the flag once per block and passes it to addLine, and only then are records checked and run through normaliseNcsa. The worker runs ahead, so blocks filled before the request leave their lines as Unknown and the caller falls back to rewriting them. The existing test admits this: it skips Unknown lines and only expects more than 15000 prepared. Checking every line costs little. isBracketRecord is a quick test, and the rewrite runs only for lines that are bracketed records, which is the common layout. So I am dropping the opt-in completely instead of trying to signal it earlier, because the classification can't be known before the worker starts reading.

The changes are: addLine loses its prepare parameter and always sets Bracket or NotBracket. The flag, the override, the virtual hook in LineSource and the converter's call all go away. The class comment needs to say that the rewriting is unconditional. For W3C or CSV files, the records buffer will sit unused for any stray bracketed line, which is acceptable. The test should drop the call and the Unknown skip, and expect every line to be prepared: exactly 20001. Lookups with a copied or offset line must still return Unknown.